Take-back checks each renamed entry by comparing its creation time against the run's start time, treating anything made at or after the start as a different file. That wrongly rejects files created while the run was going, before they were listed and renamed. The check should compare against the moment the listing that found the entry was read, since every listed entry existed by then. Starting a run should no longer stall waiting for the coarse clock. Opening a typed directory should also say whether the directory is missing or whether opening it failed for another reason.

Today `runStartTime` reads the precise system time and then spins on `Sleep(1)` until `GetSystemTimeAsFileTime` reaches it. It returns that time minus a 160000-unit tick (about 16 ms), which covers Wine's Unix clock that cannot be read from here. `madeAfter` then treats a non-folder whose `ftCreationTime` is `>=` that value as a reused file ID, and `isEntryAsRecorded` rejects the entry. So the reference point is the start of the whole run. A file created during the run, then listed and renamed, reads as made after the start, and take-back calls it replaced even though it is the very file the run renamed. Subtracting a tick makes that window larger, not smaller.

The better reference is per listing. When `listDirectory` finishes reading, every entry it returned was made by then. So I stamp the listing with the precise time right after `readDirectory` succeeds, in the same text form the journal already uses: 100 ns ticks as decimal here, seconds-dot-nanoseconds on the POSIX side. I pull a `preciseTimeNow` helper and `ticksOf` up into the first anonymous namespace so both the listing and `runStartTime` can use them. `runStartTime` becomes just the precise time now. The comparison in `madeAfter` turns strict: an entry stamped exactly at the read time was made by then, so only a strictly later creation time means the ID was given out again. I rename the parameter from `since` to `madeBy` to match.

Dropping the wait from the start does not remove the need for it. It moves to where it matters. Creation stamps come from the coarse clock, so a file made just after the listing could still carry a stamp no later than the recorded time and pass as the old file. I want a separate `waitForStampsAfter(time)` that spins until the coarse clock is strictly past the recorded time, plus one tick under Wine, where the file system's own clock lags further. Callers run it after recording a listing's time and before anything is made that could reuse an ID. Finding every such place probably needs a look at the engine and journal code. I could keep the wait inside `runStartTime`, as the code now suggests, but then the guarantee would only hold for the run's start and not for each listing's time, which is what the journal now records.

`openDirectory` changes from `bool` to `EnterResult`, which gains `missing`. A bad typed path still returns `failed`. `openFirst` presumably returns the richer result, so take-back can tell "its directory is no longer there" from "its directory cannot be opened" and word its reasons to match. The shared header and the POSIX platform change in step: the POSIX side gets the same listing stamp, a strict nanosecond comparison, and `timeText` zero-pads nanoseconds to nine digits.

On edge cases, folders stay exempt, because Wine moves a folder's creation time as its entries change. If the recorded text fails to parse, `from_chars` leaves `recorded` at 0. Then the wait returns at once and any stamped file reads as made after, so a bad record errs toward refusing to put the entry back. A listing that fails to read gets no time, because it returns `nullptr` first.

Tests should show that a file created after the run starts but before its listing is accepted on take-back. A file replaced after the listing must be rejected. A creation time exactly equal to the recorded time must count as unchanged. `waitForStampsAfter` must not return until the coarse clock is past the time. `openDirectory` on an absent directory must give `missing`, not `failed`.